Scanning a folder that has no rows in the catalogue yet writes each image, and its words row, as a separate insert statement. On a server reached over the network that means one round trip per file, so a first scan of a large photo collection is much slower than it needs to be. When the dialect supports multi-row inserts, a fresh folder's rows should be sent in groups, several rows to one statement. Each statement must stay well under the parameter count at which the PostgreSQL ODBC driver starts to misbehave. Folders that already hold rows, and servers without multi-row inserts, should keep the current row-by-row behaviour.

Today InsertImageRow builds "insert into <images> values(?,...,?);" with one placeholder per image column and binds every column for a single row. InsertWordsRow builds the three-placeholder words insert, using the "insert or replace" form when the dialect asks for it. FolderRows::Write sends one of each per file, so the number of statements grows with the number of files. A folder that held no rows is the easy case. No stored key can clash, so there is nothing to update or match, and rows can simply be gathered and inserted together.

I will add plural forms, InsertImageRows and InsertWordsRows, that take a std::span of ColumnValues. They repeat the parenthesised placeholder group once per row, joined by commas, and bind the rows in order. I will turn the single-row functions into one-element calls of the plural ones (span over &columns, 1). That leaves one builder for each table, so the two cannot drift apart. For a single row the text comes out exactly as before: "values(" followed by the marks and ");". Callers of the old functions see no difference. I will reserve rows.size() times kImageColumnCount values for the images statement. The words statement keeps the replacing choice, and each row's words are still limited to maxBytes.

Batch size is the constraint I have to respect. psqlODBC fails once a statement carries more than about 8,000 parameters. So FolderRows should cap the values per batch and work out the rows per batch from the image column count. The words statement has only three values a row, so the images statement is the one that sets the limit. An empty span would produce "values;", which is invalid SQL. SendBatch already returns early when the batch is empty, but I should note that the builders assume at least one row.

FolderRows needs a new writing mode in place of the old bool. It also needs a batch buffer, and a SendBatch call that the caller makes at the end of each folder. If a batch statement is refused, the error no longer points to a single row, and the header comment should say so. For tests, I want checks on the generated text and bound values for one, two and several rows, in both the plain and replacing forms. I also want to confirm the single-row text is unchanged. The stop-signal test should scan a folder of at least one full batch plus a few more files, so that both a full batch and a trailing partial batch get sent.